When a pair of history files fails to merge, the report always says that nothing was written and both inputs are as they were. That is not true once backups have been made: a backup may already exist, and the rotation may have deleted older backups beyond the maximum before the merge failed. The failure message should say exactly which backups were made and which were deleted. Separately, a dry run of a pair should report what it would do, including the backups it would make and delete, and write nothing.

Today `BackUp` calls `MakeBackup(path, options.backupMax)` and returns only success or failure. On failure, and on the load failure in `MergeAndSave`, the reason ends with the fixed `kUntouched` suffix: "nothing was written and both inputs are as they were". Suppose the second input's backup fails after the first one was made. The message is then wrong, and the same goes for a load failure in `MergeAndSave` after both backups. `MakeBackup` may also have deleted older backups during rotation, and the report never learns of it. The root cause is that the pair keeps no record of what the backup step did.

So the report has to carry that record. `PairReport` gets `backupsMade` and `backupsRemoved`, and I replace the constant with a function, `Untouched(report)`, that builds the suffix from them. When both lists are empty it returns the old wording word for word, so a failure before any backup reads as it does now. Otherwise it says the inputs are as they were, names the backups made, and names the older backups deleted beyond the maximum. Singular and plural are handled for both lists.

To fill `backupsMade` I need the exact file name that was created. I could call `MakeBackup` and then work out the name again from a fresh `std::time`, but the clock might move on by a second in between and name a file that does not exist. So I take the time once and pass it to `MakeBackupAt`. The same value goes to `BackupName` for the recorded name, and `MakeBackupAt` also appends the files it rotates away into `report.backupsRemoved`. `MakeBackupAt`, `BackupName`, `BackupsBeyond` and `ReadFileFacts` need to be present in the backup and file code with these signatures. I still have to check them, and probably write some of them.

The dry run follows the same path as a real run, so its report matches what a real run would do. In `BackUp` it does not write anything. It reads the file facts so a missing or unreadable input still fails with a real reason. It then computes the name the backup would get and asks `BackupsBeyond` which existing backups the rotation would delete, and records both. `MergeAndSave` now takes the whole `PairOptions` instead of a bare `levelledLater` flag, since it needs `dryRun` too. It still loads both inputs and runs `MergeEntryLists`, so the counts are real. It returns right after that, before `HeldByBoth` and before anything is saved. `MergeFilePair` skips `RecordMergeTime` in a dry run, so the profile is left alone.

The `XmlError` catch already says the output was left as it was. That is true, but it leaves out the backups, so I append `Untouched(report)` there when `backupsMade` is non-empty. If the list is empty the old message stays as it was, instead of picking up the wording about nothing written. Outside this file, `PairOptions` needs a `dryRun` member, and the callers have to set it from the job's dry-run state. The folder and file job code changes with this anyway.

Tests should cover these cases. A failure at the first input's backup keeps the old message exactly. A failure at the second backup names the first backup in the reason. A load failure after rotation names both the backups made and the deleted older ones. A dry run creates no backup files, deletes none and leaves the output untouched, yet reports the names it would make and delete, with merge counts equal to a real run's. A dry run also leaves the recorded merge time unchanged.